The metric top-k bindings repeat one decision in several places: whether a score is a distance (keep the k smallest, integers) or a similarity (keep the k largest, doubles). Today each registration names the right wrapper by hand, and each case of the scorer switch picks the right result builder and direction flag by hand. If a new metric gets the wrong one, the code still compiles and silently ranks backwards. The decision should follow from the score type, so registering a metric or adding a scorer case cannot get the ordering wrong. Python-visible names and results must stay the same.

At present the bindings have two templates, distance_top_k and similarity_top_k. They differ only in their function-pointer parameter type (IntScores returns std::vector<int64_t>, FloatScores returns std::vector<double>) and in the final call. The distance one calls top_k_int_results with false. The similarity one calls top_k_float_results with true. Both first take target_sequence, then run the backend CPU check when Checked is set, then stabilize the query. extract_by_scorer repeats the same pairing across twelve cases, and so does the jaro_winkler_top_k lambda. Each site carries the bool by hand, next to a scorer whose return type already fixes what the bool should be.

The underlying problem is that the ranking direction is a fact about the score type, but it is written down separately at every call. Integer scores here are always distances and double scores are always similarities. So I want one overloaded function, best_k, with one version taking a vector of int64_t and one taking a vector of double. Each version holds the right builder and flag exactly once. Overload resolution then picks the direction from whatever the scorer returns.

With that in place the two templates can merge into a single metric_top_k, templated on auto Scores and keeping the Checked flag. A non-type auto parameter accepts any function pointer, so I no longer need the IntScores and FloatScores aliases. Taking the body into one template keeps the order of targets, then the optional processor check, then the scores. That order matters, because a targets argument that is not a sequence should fail the same way whether or not the check applies.

I considered tagging each metric with a trait or an enum, but that just moves the hand-written flag to another spot. I also considered a single generic best_k templated on the element type with if constexpr. That would work, but two plain overloads are shorter and fail to compile for any other score type, which is what I want.

Two points need care. First, the switch cases and the lambda return best_k on a temporary vector. That binds to a const reference, which is fine because top_k_*_results receives the same data it did before. Second, the registrations keep their true and false for Checked exactly as they are now: true for levenshtein, the osa-based damerau_levenshtein and jaro, false for the dispatched hamming, indel and true-damerau rows. I only rename the template in those registrations. The jaro_winkler lambda keeps its own require_backend_cpu call and WinklerParams, and only its last call changes. None of the Python names or MORVANE_FORM_K / MORVANE_FORM_KJ signatures change.

Tests should pin the ordering for each row. Every *_top_k distance should return ascending integer scores, and every *_normalized_top_k, jaro and jaro_winkler should return descending float scores. The extract-by-scorer route for each of the indices 0 through 11 should match the dedicated top-k function for the same metric. Ties, k larger than the target count, and k of zero should behave as before. The checked rows should still raise under a non-CPU backend, and should raise the target-sequence error before the backend error when given a non-sequence.